The sources are not formatted consistently. Some lines run past the project's column limit. Some `case` labels put a one-statement body on its own line while others do not. Empty `catch (...)` blocks are split across two lines. Long `msgbox` calls are wrapped in different styles from file to file. Include order in the tests is arbitrary.

I want the whole tree, including this save-handling file, to match the formatter's output exactly. A formatter run should then show no changes, and future reviews should show only real edits.

This file handles saving: `ricarica`, the `Salvataggio` destructor and `conferma`, and `completa_salvataggio_interrotto`. Its behaviour is fine. What is wrong is its layout and the layout of its neighbours.

The condition in `ricarica` that collects new empty regular files sits on one over-long line. The destructor's swallow-everything `catch (...)` is spread over two lines for an empty body. In `conferma`, the `done` and `to_complete` cases of the `plat::SaveUnit::Result` switch each put a single `return true;` or `break;` on its own line. The long "completed" message in `completa_salvataggio_interrotto` is aligned under the open parenthesis of `app.msgbox`, which pushes the string fragments far to the right.

I could fix only the lines that look worst. That would leave the tree still failing a formatter check, and the next person to touch any of these files would get unrelated reflow mixed into their change. So I run the formatter across every file: this one, the invoice code, the folder-lock code and the print-template tests.

In each case I keep the output the tool produces, even where it looks slightly odd. One example is the `msgbox` argument in the folder-lock warning, which is now aligned under the call. Another is `<unistd.h>` sorting ahead of the standard C++ headers in the test file. Fighting the tool by hand would just reintroduce drift.

Every edit must be whitespace or line breaks only. No token may change, string literals must concatenate to exactly the same text, and the `!ec` check in `ricarica` must stay attached to the same `&&` chain. The `not_written` branch keeps its `msgbox` followed by `return non_scritto();`. The `to_complete` case still falls out to set `salvataggio_da_completare`. Moving `<unistd.h>` within the test's include block should not change what compiles, but I will still check the build.

No new behavioural test is needed. The existing save and print-template tests should pass unchanged. The useful guard is a formatter check in the build that fails when any file differs from the tool's output, so the style cannot drift again.